The test that replaces a picture in place only uses a plain ASCII file name. Real pictures are often named with spaces and accented letters, such as "My Pic été.jpg". Nothing currently shows that such a file can be rotated and resized in place and still end up as the only file in its folder, under exactly the same name and with its permissions unchanged. That case should be covered. The imaging test fixture should also take a suite name that follows the project's module-and-topic test naming, so these tests can be selected together with the others.

Today ReplacesThePictureInPlace saves a Quarters(64, 48) JPEG as "picture.jpg" and sets its mode to 0640. It then rotates the file onto itself, checks that the result is 48 wide with the corners moved, and resizes it in place by 0.5. Finally it checks that the width is 32, that the permissions are still 0640, and that FileNames(folder_) lists only "picture.jpg". That last check is what proves replacement leaves no temporary or backup file behind. Every name involved, though, is a single ASCII word, so the test says nothing about names that are harder to carry through.

The risk is in how a name moves between representations. Callers hand the operations a QString. Probably the replacement writes somewhere next to the destination and then moves the new file into place. Any step that turns the QString into bytes in the wrong encoding, or splits or quotes the name badly, would fail on "é" or on a space, and this test would never notice. The fix belongs in the test's inputs. I use a name that is both spaced and accented, "My Pic été.jpg", rather than adding a separate test. The assertions I need are exactly the ones already here: the result looks right, the permissions survive, and the folder holds only that one name.

The edge cases are mostly about encoding. The literal must reach path() as UTF-8 bytes, and SaveJpeg turns that into the QString the operations receive. FileNames compares raw std::string entries, so the expected vector holds the same UTF-8 literal and a byte-for-byte match is required. That is what I want: if the name came back normalised or transcoded, the folder check would fail. I keep the 0640 permission check and both in-place steps, because each replacement is a separate chance to lose the name or leave a file behind. ReplacesThroughASymbolicLink keeps "picture.jpg", since what it tests is the link, not the name.

The fixture rename from Imaging to imaging_Operations is mechanical, but every TEST_F has to move with it or the build breaks. I rename them all together. SetUp with the static ImageLibrary, and the helpers, stay as they are. Any test filters or scripts that select "Imaging.*" probably need a look afterwards.

Two small changes in related files travel with this. In the helper file, Noise builds its three channels with VImage::bandjoin over three grains. The result is the same three-channel noise as before, just written symmetrically. In the header, the ImageError::BadArgument and SharpenImageFile comments now say the sharpen amount runs from 0 to 1000. They also state the slopes as A / 20 on faint detail and A / 10 on clear edges, with amount 20 giving 1 and 2. I should check that BadArgumentsAreRefused and the implementation agree with that documented range, and that SharpenSteepensEdges still holds.

What the revised test must pin down is this. A file whose name contains a space and a non-ASCII letter can be rotated and resized onto itself. The results have the expected dimensions and corner colours. Afterwards the folder contains exactly that name, byte for byte, still with mode 0640, and nothing else.